The cleanup of files left by a killed X server, meaning its lock file and its socket, is written out twice in the end-to-end test code: once in a server helper class and once in Desktop::removeLeftovers. Fix this so the logic lives in one place and the two copies cannot drift apart.

Both copies do the same thing. If the display number is set, each reads /tmp/.X<n>-lock and removes it when the trimmed contents parse to the pid of the server we started. Then each probes /tmp/.X11-unix/X<n> with a connect on an AF_UNIX socket, and unlinks the socket only when the connect fails with ECONNREFUSED. That check matters because the number may belong to someone else's live server by now. The copies have already drifted. The helper class reads the lock through fileBytes, and Desktop opens a QFile itself. The fix is one free function in the shared e2e utilities, taking the number and the pid. I prefer that over having one class call into the other, because neither class should depend on the other.

The shared function keeps the QFile form. It closes the file before removing it, rather than deleting a path it still holds open. The socket and errno headers move into the utilities source. The declaration needs a comment in the header. Some includes in the two callers may become unused and still need a look. A test should pin down three things. A lock naming another pid stays. A socket something still answers on stays. A socket whose connect is refused is removed.